Every time a DirectDraw display presents its primary surface on the window, the window side has to work out on its own where the new frame differs from the last one, which can mean comparing the whole picture each frame. Yet the display often knows more. When a surface was filled whole with one value and then drawn over only in a few rectangles, two such frames with the same fill can only differ inside those rectangles. Presenting should pass that knowledge along, so that large, mostly unchanged frames are cheap to present. Results must stay correct whenever nothing is known about what was drawn.

Today PresentPrimary builds a local three-entry mask array from the format's red, green and blue fields. It hands the store's bytes to PresentWindowPixels with no hint about what changed. PresentWindowedPrimary does the same through CreateBufferDC. The format type is now the shared bmp::PixelFormat, with a masks array and Indexed(), so those local arrays go. I pass primary->format.masks directly, and choose nullptr by Indexed() instead of by comparing bitCount with 8.

For the hint, the pixel store now keeps a Drawn record: the last whole fill value, the rectangles drawn since, and whether that is known at all. The display keeps a ShownPicture with the number, size and Drawn of the last picture it put on the window. I number pictures with a static counter. If both the current and the last Drawn are known, their fills match, and the size has not changed, the new picture can differ from the previous one only inside the union of both rectangle lists. In that case PictureChanges names the previous number as `after`. Otherwise `after` stays 0 and `within` stays null, so the window side has no prior picture to trust and falls back to its own comparison. I considered passing only the new store's rectangles, but the old picture's drawn areas must be cleared back to the fill too, so both lists are needed. The `within` vector must outlive the call, and it does, since the call happens in the same scope.

Edge cases: a size change, an unknown Drawn (from a DC or a restored surface via DrewAnywhere), and differing fills all take the no-hint path. ShownPicture is updated every time, even without a hint. Tests should check three things: two frames with the same fill and disjoint rects send a union hint; a fill change sends none; and after a restore the next frame is not hinted.